Grid_Locked and Simulation_Active are plain flags in the program state that any code can write. That includes the test script runner, which can set Simulation_Active directly. So nothing stops one part of the tool from clearing a lock that another part set. The grid lock is meant to be held only by the search while it runs and by the simulation. The search-side code should be reworked so that only those owners can set or clear the lock. It should also keep working with the board-sight stamp that replaces the old epoch counter for the type read at each address.

Today the search writes t.state.Grid_Locked directly. It sets it to true at the end of Start_Bus_Cmd_Click and back to false in Search_End. Grid_Locked is a Flag16 in Program_State, so anything holding the Tool can flip it. In the state header, Grid_Locked and Simulation_Active are becoming an owned flag. It reads as a boolean but has a private setter, and only Simulation_Run and a free function lock_grid_for_search(Tool&, bool) may call it. This file has to provide that function and route both writes through it. Its declaration probably belongs in the search header, and the signature must match the friend declaration exactly. I keep the function to a single call to set. It is not hidden in the anonymous namespace, because a friend there would not match.

Making the search code a friend class was another option. But a single named function keeps the search's part of the lock narrow and easy to audit. The simulation's part stays inside Simulation_Run. One edge case: the search and the simulation share one flag, so if both were active, the search ending would clear a lock the simulation still wants. That is how it behaves today, and this change does not alter it.

The same rework replaces board_epoch and type_epoch with t.board.sight() and type_sight. Both places in the search that record a cell's type, search_type_reading and set_cell_type, must stamp the current sight. Otherwise Read_Identity's staleness check, which compares type_sight against board.sight(), would see every searched cell as stale. Tests should check three things. The grid reads locked during a search and unlocked after Search_End. A cell typed by a search is not stale on readout until the board's sight moves on. The script runner can no longer set Simulation_Active.